Text sprites redo their whole text layout on every frame. Each draw walks the string, measures lines, positions every glyph and builds its quad from scratch, even when nothing about the text has changed since the last frame. For screens with a lot of static text this is wasted work each frame. A text sprite should be able to draw the same quads again when nothing that affects the result has changed. It must lay the text out afresh as soon as anything that affects the drawn result changes, including the font being reloaded with different contents. The output must stay exactly what a plain render would draw.

Today the font's Render walks the text each time it is called. It handles the two-character line break, works out alignment from the line widths, and for every glyph sets the sprite's colour and blend and calls RenderEx with the font's rotation and scale. CTextSpriteObject::Draw sets colour, alpha, blend, scale and rotation on the shared font and then calls Render. Nothing is remembered between frames, so identical text is recomputed in full every time.

I want a per-drawer cache that the font fills in, rather than a cache inside the font. The font is shared by many sprites, so keeping one layout in it would thrash. The cache records the inputs: the text, x, y, alignment, packed colour with alpha, blend, both scales, rotation, both extra spacings, and a number naming the font's contents. When all of them match, the font draws the stored quads. Otherwise it lays the text out again. To avoid two copies of the layout code, I turn Render's body into a templated Layout that hands each glyph's sprite and position to a callback. Render's callback calls RenderEx. RenderKept's callback asks the sprite for the quad it would draw and stores it along with the sprite's engine. That needs a PlaceEx and an Engine accessor on engSprite. IFont gets a default RenderKept that invalidates the cache and falls back to Render, so other font types keep working.

Several edge cases need care. Floats must be compared bit for bit, so that a kept layout is reused only for the very same inputs. The contents number must change with every load and every Clear, and it must be unique across all fonts, not just within one. Otherwise a second font with identical settings, or a reload with different glyphs, would match a stale cache. A global counter handles this, which is fine because fonts load only on the main thread. A null text has to compare as an empty view. PlaceEx has to report when a sprite has no engine, since RenderEx then draws nothing. Finally, the text sprite object needs a member holding its quads.

The test should prove that kept quads are byte-for-byte what Render emits, and that the cache is valid afterwards. It should do this for a first draw, a repeated draw, and a change to each input in turn: text, place, alignment, colour, alpha, blend, scale, rotation, both spacings, a reload with different glyphs, and an empty string. It should also swap in a second font set up identically, to confirm the cache keys on which font's contents it holds and not merely on equal settings.